Building the statistics facts table looks up the opponent side's ranking a second time for every match, although the opponents' rankings have just been looked up. It should reuse those, and the table's rankings must still equal what the match records report.

Today GatherFacts calls match->GetOpponentRanking() for each match. After that it calls FactsOf on each opponent, which already carries that opponent's ranking. So the side's ranking is worked out twice. For singles the side's ranking is just opponents[0].ranking. For doubles it is the average of the two opponents' rankings, which AverageRanking can compute from CLASSEMENT values. I prefer deriving it from the facts already gathered over caching inside the match class, because the table is the only consumer here.

The delicate case is doubles with one opponent missing. I only average when both are present and otherwise leave the field at its initial value. I still need to check that this equals what GetOpponentRanking returns in that situation. The test should pin exactly this: for every row in facts_, opponent_side_ranking equals GetOpponentRanking().Value() and own_ranking equals RankingAtMatch(Owner()).Value().